Two gaps in how merge handles and reports files. LDraw references are case-insensitive, but we don't check that a reference like "Box.DAT" still finds the custom box.dat that replaces a library part. The check report should list that entry under the name as the referrer wrote it. Also, if reading a sub-file fails partway through a merge, the error should name the file and who referenced it, as open failures already do, and leave no partial output.

The check test builds a DAT folder with a custom box.dat that shadows the library's p/box.dat, and main.dat references it in lowercase. It never exercises a reference whose case differs from the file on disk. Real models often write references in mixed case, so I change the reference to "Box.DAT". The expected report then lists "Box.DAT (replaces a library part)" with its path still DAT/box.dat, referenced by main.dat. That pins down two things: lookup against the DAT folder and against the library's p/ directory ignores case, and the display name comes from the reference text while the path stays the real on-disk name. The merge code probably needs to compare names case-insensitively when it decides that a custom file replaces a library part, and I need to check that it does not lower-case the name it shows.

For the fault table in WriteFaultsLeaveNoPartialOutput, read failures are covered only for main.dat, the first read. Open failures on sub.dat and tex.png already report the file and its referrer. A read that fails after a sub-file opened fine is the same situation, so it should give the same message, "sub.dat (referenced by main.dat)". I add a failRead entry at call 3 with that text. The call number depends on the order files are read, so I need to confirm that the third read is sub.dat and not a library file.

The loop already checks that no out.mpd is left behind for each fault. The new entry therefore also covers cleanup when a read fails mid-merge. If the read path adds referrer context in a different place than the open path, I fix it at that point so both faults produce the same message.